A batch rename cannot be taken back today. If the user renames a folder's files by mistake, or a run stops partway, the only fix is to rename everything back by hand. We want each run recorded so it can be undone later: every entry should get its old name back if it still has the new one. A change that only alters letter case passes through a temporary name, and that name must be known in advance. Otherwise an entry left there after a crash or a failed second step cannot be found again.

Right now `RenameFolder::rename` takes only the old and new names. When the file system folds case, `renameNoReplace` fails with EEXIST and `sameEntryByFolding` confirms it is the same entry. In that case `renameThroughTemporary` generates names with `temporaryName(attempt)`. It tries up to `kTemporaryAttempts` of them until one does not collide. The name it settles on is known only inside that loop. A journal written before the run cannot contain it, so an undo has no way to look for an entry stranded under it.

I want the caller to be able to pass the temporary name through an optional third parameter. It defaults to empty, so existing callers keep the generated names. It gets the same `acceptableName` check as the other two names. A chosen name gets exactly one attempt. Falling back to a generated name would put the entry somewhere the journal never recorded, and recording that place is the reason for the parameter. If the chosen name is taken, the existing EEXIST handling after the loop still applies. I could have made the generator deterministic and called it again during undo, but the generated names depend on the folder's contents at the moment of the rename. Letting the run recorder plan the name up front is simpler.

The undo code also needs to inspect and clean up entries through the same open folder descriptor. So I'm adding `identify`, an lstat through `sys_.fstatat` with AT_SYMLINK_NOFOLLOW, which lets undo compare device and inode against the journal. I'm also adding `removeName`, an `unlinkat` with AT_REMOVEDIR for folders. When the folder is not open, both return the open error, or EBADF when none was recorded, so callers get a meaningful errno. `hasExactEntry` becomes public in the header. The run loop passes in the journal's temporary for each row, and the new undo module uses all of these.

Tests should cover four cases. First, a case-only rename with a chosen temporary goes through exactly that name. Second, if that name is already occupied, there is one attempt and no fallback. Third, an unacceptable temporary is refused as NameNotAccepted before anything touches the disk. Fourth, an empty temporary keeps the old behaviour with multiple attempts. Separately, `identify` and `removeName` on a folder that failed to open should report the open error.